When a trigger device's capture stops working, nothing reports it today. This happens when the device never opens, or when the audio or JACK server dies mid-session. The trigger just counts nothing. The user interface should be able to tell the difference between "opened but quiet", "failed to open" and "stopped delivering", so users can see why strokes aren't counted.

Today the audio trigger device calls BuildGraph and Run and ignores both results. A dead server ends the capture thread quietly; the fault test already checks that IsCapturing on the graph goes false and that the CPU isn't spun. The trigger device itself has no way to surface any of this. I want a cheap per-tick health query on the trigger device, with Working as the default so devices without a back-end are unaffected. The audio device records whether opening succeeded and whether Run was requested and failed. After that it asks the graph whether it is still capturing.

In this fault test I create a second device through CreateAudioTriggerDevice("pulse") before killing the server. I expect it to start out Working, and then to turn StoppedDelivering after the kill. I wait for that change instead of checking once, because the capture thread ends asynchronously.